Today the adapter simulator always answers "at rv" with "12.6V", and an extended-kind adapter always honours the response count digit. Real emulators, gateways and some clones answer "?" or only the prompt to "at rv", and some extended adapters reply "NO DATA" to every request that carries the count digit. The link has to cope with both, so the simulator should be able to mimic these adapters, from tests and from its command line.

In atCommand, "RV" always returns line("12.6V"). The link uses "at rv" as its synchronising command, so a late banner could pass for its answer on an adapter that lacks the command, and nothing exercises that case. I keep a VoltageReply setting on the adapter: it reads "12.6V", refuses with "?", or is silent, which returns an empty QByteArray so that only the prompt goes out (probably; that needs a check against how atCommand's result gets framed). The switch covers every enum value, so control never falls through to the later commands. For the command line, voltageReplyFromName maps "12.6V", "?" and "none" and returns false for anything else, so configure can reject a bad --rv value with a message instead of guessing.

The count quirk belongs in busRequest, where it joins the existing NO DATA condition. When a count was given and m_countNoData is set, the adapter answers "NO DATA" after the usual timeout wait, like a lost reply. The frame is still sent on the bus, because the check comes after the lines are gathered. Both settings default to the present behaviour. The fault matrix should check that every operation completes with each voltage reply and with count-NO-DATA on the extended kind. quickReconnects should repeat its test for each voltage reply.